A pack run with many threads but only small, quick work still wakes worker threads. It does so for the placement searches and for building island variants, and it costs more than it saves. A run of quick searches should use no more threads than a single-threaded run, apart from the packer thread itself.

DeviceCpuT fetches the host's worker pool in its constructor whenever the thread count is above one. So the workers exist before any search has shown that they pay. findBestPlacement also goes parallel on the untimed path once the work estimate reaches kParallelWork. On top of that, applyConditions calls parallelFor with no work estimate at all. The fix has three parts. First, fetch the pool lazily through a workers() accessor used by runSearchJobs. Second, drop the untimed threshold: until m_SecondsPerWork is measured, every search runs serial, and only a timed cost of at least kParallelSeconds turns parallel. Third, give parallelFor a work estimate from a new PackIslandT::variantWork. That function returns 0 when the request's variants are already cached. PackInputT::initialize can reuse it in place of its inline rotation count.

Checking the m_ThreadCount < 2 guard replaces the check on m_pPool, since the pool pointer now starts null. The overload of parallelFor that takes a work argument probably still needs adding or checking. The test should pin down this: twenty small squares on eight threads all get placed, and the process grows by at most one thread.